Chained Ogg Vorbis files need stronger coverage. When two links carry different audio, the decoded sound should hold both links in order, starting from the first sample of the first link, and it should match sample for sample what the reference decoder gives after seeking to 0. When a later link has broken setup headers, decoding should still give back the first link in full, report no error, and release everything it allocated. Today neither case is checked. A regression could reorder, drop or leak audio from chained files without anyone noticing.

The tests already cover chains whose links share a layout and content, and chains where a link of another layout ends the sound. Neither proves that links of different content come out in the right order. Neither proves that a damaged later link leaves the first link intact. If both links decode to similar audio, a swapped or repeated link could pass. So I need links that really differ. I encode the first at 44100 Hz stereo, 7000 samples, seed 21, and the second at seed 22 with another amplitude factor. I assert that the second link's data is not equal to the first 4000 stereo frames of the first link.

The first test compares the chained decode against DecodeWithOvRead on the same bytes, which is the reference. It also compares against the two links decoded alone and joined. It checks that the total is 11000 samples and that the log stays empty. Matching both the reference and the joined links means the output starts at the first sample and has no gap or overlap where the links meet.

For the broken link I flip a byte inside the second page of the second stream, 40 bytes past its start. That page should hold setup headers. I then call FixChecksum so the page passes the CRC check and the damage reaches the header parser, not the page reader. The test expects an error of 0 and at least 5000 samples, with the first link's decoded data as a prefix. I probably need to check that the decoder frees the state of the failed link, since the test itself only asserts the prefix and relies on the sanitizer run to catch leaks. OggPages and FixChecksum may not exist among the test helpers yet and would need adding.